Output VCF files currently carry no record of how they were made, so a file found later cannot be traced to the program version and command that produced it. Every VCF written by a command, including side files such as the rejected and monomorphic outputs, should gain header provenance lines naming the version and the command line. Users who need output that is identical regardless of how a run was invoked, for example when diffing results, must be able to turn this off with a `--no-version` option, listed in each command's help.

Today a command writes its VCF headers with nothing about where they came from. Settings is gaining a provenance value that the run machinery passes alongside the main output, and the evidence step routes its rejected and monomorphic lines through a header writer so those side files get the same lines. The commands' help lists the new option next to the quiet option. Once that is in place, every output header names the command that produced it.

That breaks tests in this file that compare the outputs of two different invocations byte for byte. In StandardStreams, the reference run writes output=normal.vcf and the runs with closed standard streams or a broken pipe write output=closed.vcf and output=broken.vcf. The test's point is that losing the console changes nothing in the files, but the command words now differ in their output name, so the provenance lines differ and the files cannot match. The comment I am adding says exactly that: the provenance command names each run's output.

IndexFit has the same problem. It scans mine.vcf.gz without a usable index into scan1.vcf, then, after planting another file's index with a newer time, runs again into jump1.vcf and compares the two. The output name is part of the command, so those headers would disagree. The chr2 pair already writes to out2.vcf both times and renames in between, so its commands match word for word; I still pass the flag there so every run whose files are compared is treated the same way and nothing depends on the provenance format staying free of other varying parts.

I could instead strip provenance lines before comparing, or make the runs share an output name as the chr2 case does. Stripping would need a helper that knows the line format and would hide a regression where provenance leaks into the body. Sharing names does not fit StandardStreams, which needs three files side by side. Passing `--no-version` uses the option users themselves rely on for reproducible output, so these tests also exercise it. Another test file takes the broader route and appends the flag inside its local run wrapper, which suits a file where nearly every run is compared with another; here only a few calls need it, so I add the word explicitly.

One edge to keep in mind is that the flag must be accepted by both checkad and filter; the help additions I see cover checkad, checkpl and evidence, and filter's option handling still needs a look. In StandardStreams the closed and broken runs must receive the flag too, otherwise their output would differ from the normal one for reasons unrelated to the console. Provenance itself should never depend on whether standard output is open, since it goes to files.

What the tests pin down stays the same: with provenance off, a run with closed or broken streams exits 0 and produces the same file as a normal run, and a mismatched index is ignored so that jump outputs equal scan outputs. Separately, a test should check that without the flag the headers of main and side files do contain the provenance lines.